Scripts can hold any amount of memory in strings and arrays, so one runaway script can exhaust the machine. I want a per-run memory budget, 256 MiB by default and settable with --max-memory, and the script loader itself should use less memory.

The run options are gaining a memory budget in bytes. It is read from --max-memory in MiB and passed into script::run next to max_steps. The runtime check that enforces it lives elsewhere. While I am working on footprint, the parser also needs a look. It keeps depths_, a vector parallel to program_.nodes that records each node's nesting depth while parsing. Each entry is an int, so a large source pays four bytes per node just for bookkeeping.

I could move the depth into Node, but that would make every Program larger for as long as it lives. I could also drop the vector and work the depth out again when needed, but that costs time. Narrowing depths_ to std::uint16_t keeps the code as it is and halves that storage. The narrowing cast in add() is sound only because fail() rejects any depth above max_expression_depth before the push. I still need to confirm that max_expression_depth fits in 16 bits, and probably add a static_assert for it. A test should pin down that an expression nested exactly to max_expression_depth still parses, and that one level deeper fails with "expression nested too deeply".